With a large library the app slows down as the review history grows. Every review, every queue refresh and every request for today's reviews walks the whole history. Automatic backups make it worse. Each backup shares the in-memory library, so the next review copies every list. On a big library a backup can take tens of seconds, and it starts again after every short pause while the user keeps working. The cost of a review should not grow with the size of the history, and backups should stay a small share of the processor. quenda-cli's flush before exit must still produce a complete backup.

Today `queue()` hands `m_library` and the time zone to `StudyQueue::cards`, which finds the day's start and scans every review to pick out today's. `reviewsToday()` does its own full scan between two day boundaries it computes from `m_currentDate`. `scheduleBackup()` arms a timer for `kBackupDelaySeconds`. When the timer fires, `writeAutomaticBackup` passes `m_library` straight to `m_backupService.writeAutomatic`. Finally, `reload()` awaits `repository().load()` and copies the result out of the future.

Two costs come from this. The first is the repeated scans, which are linear in the history. The second is quieter. The snapshot's lists are implicitly shared, so any other holder of them turns the next `m_library.reviews.append` in `applyRecordedReview` into a full copy. That holder can be a running backup, or the copy left behind in the future after `reload()`. For `reload()` I can await a `QFuture<void>` view of the load and then call `takeResult()`, so nothing keeps a reference.

For the scans, I want to find the day's reviews once and keep them. `StudyQueue` gets a `reviewsOfDay` that returns the day's start, its end and the positions of its reviews. A second `cards` overload takes that structure, and the old signature stays as a wrapper that builds it, so other callers and tests keep working. AppModel keeps a mutable cache. It is rebuilt when the instant falls outside the cached day or the time zone changes. `setLibrary` resets it, because positions mean nothing in a new snapshot. `applyRecordedReview` appends the new position when the review falls inside the cached day. Storing positions rather than copies matters: undos then show through without extra bookkeeping. That holds only if `applyUndoneReview` marks entries in place and never removes or reorders them, which I still need to confirm. `cards` keeps filtering by `reviewedAt <= now` and `!undoneAt`, and `reviewsToday` filters by `!undoneAt`.

For backups, copying the snapshot just to hand it off would cost as much as the problem it avoids. Instead, timed backups read the library through their own read-only SQLite connection at background priority, created lazily as `m_backupSource`. The flush path in `writePendingBackup` is different: whoever calls it has stopped changing the library, so it passes `m_library` directly. To bound processor use, each timed backup is timed. The next one may not start until ten times its length has passed (`kBackupRestFactor`), and `scheduleBackup` waits for the larger of the normal delay and that rest. If the timer fires while a backup is running, it sets a follow-up flag instead of starting a second one. The running backup then schedules the follow-up when it finishes.

The edge cases need care. Cancellation must no longer return early, or `m_isBackingUp` and the follow-up would never be handled. So I record that it was cancelled, do the bookkeeping, and only then return. `writePendingBackup` has a new case: no timer is armed, but a timed backup is still reading the store. It must return that running future, kept in `m_runningBackup`, rather than a ready one. If a follow-up is pending, it clears the flag and writes immediately. A non-finite `now` gives a day with no positions.

The header needs the `StudyQueue` include, the new members and the new `writeAutomaticBackup` signature. Tests should pin down two things. A flush that arrives while a timed backup runs must wait for it and leave one backup with `lastBackup` set. After every kind of action, across midnight too, `library()`, `queue()` and `reviewsToday()` must equal what a fresh load of the store gives.